When an XM instrument declares more samples than the 16 an instrument can hold, the loader leaves that instrument empty, but it does not pass over the sample headers and sample data that follow in the file. Every later instrument is then read from the wrong bytes, so the rest of the song's instruments are garbage or missing. The oversized instrument should still stay empty, and the instruments after it should load correctly from their own bytes. This should work for any declared sample header size and whatever sample data lengths the skipped samples declare.

In ReadInstrument, a sampleCount above kSamplesPerInstrument is handled in the same early return as a count below 1: it seeks to `next`, the end of the declared instrument header, and stops. For a zero count that is correct because nothing follows. For an oversized count, though, the instrument's sample headers and then all of their sample data still follow. The file is left at the first sample header, and the next instrument's header is parsed from it. The existing test only passed because it used a 29-byte header and attached no samples, so there was nothing to misread.

To pass over those bytes I need the same information the normal path uses. That is the sample header size from the extra instrument bytes, which gives `skip`. A declared size larger than 40 is skipped past, and a smaller one still takes 40. So I move the read of `extra` and the computation of `skip` ahead of the oversized check, and only then branch. The zero-count case keeps its early return. I add a small helper that reads each of the `count` 40-byte headers and seeks past `headerSkip`. It adds up the stored length from the first 32-bit field of each header, then seeks past the total data in one step. That length is probably already a byte count for 16-bit samples too, so no width adjustment is needed. I won't reuse ReadSample, because it would allocate and decode data that gets thrown away.

The instrument allocation moves below the oversized branch, so a skipped instrument never gets a slot filled. A short read of any header returns kStatusDataEnded, the same as the normal path. Seek failures are passed through. I note that the headers are read one at a time into a local buffer because the per-instrument array only has 16 rows.

The test should build an instrument with well over 16 samples, including some flagged 16-bit with non-empty data. It should run with header sizes of 40 and 64. Two ordinary instruments follow. The checks are that the first instrument is null, that both later ones load with the right data in their slots, and that only two sample slots end up filled.